The helper that decides whether looking an exact str up in an exact dict can run Python code currently lives in a dict-specific header under `vo::dicts`. It reads CPython's private dict key-table layout, which is version-specific. That knowledge belongs in the compat header next to the other CPython-internal checks, such as the list-being-sorted test. Callers should behave exactly as before.

Today `setitem_impl` and `sequara_insert` call `vo::dicts::str_lookup_runs_no_code` to set `quiet` before `PyDict_Contains`. When it is false, `setitem_impl` falls back to `store_after_test`. I am moving the predicate into the compat header as `vo::compat::str_lookup_runs_no_code`, so all peeks at CPython struct layouts sit in one place with their version guards. The callers switch to the new namespace and stop including `dictkeys.hpp`. Whether anything else still uses that header, or whether it can go, still needs a look.

The predicate mirrors only the leading fields of `struct _dictkeysobject`: refcount, two log2 bytes and the kind byte. Those fields match in 3.11 to 3.13, so it is guarded to that range and to builds without `Py_GIL_DISABLED`. Every other build, and any key that is not an exact str, answers false, which is the cautious "may run code" result. Kind 1 (unicode) and kind 2 (split) both mean that every key is an exact str, so comparison happens in place. Only kind 0 can reach a user `__eq__`. The fixed-width kind field needs `<cstdint>`. Tests should pin these cases: an all-str dict takes the quiet path; a dict holding a user-class key with a colliding hash and a mutating `__eq__` takes the cautious path; a str-subclass key is never quiet.